The agreement report keeps its own table of the lowest and highest value each register score column can take, keyed by the column's printed name. That table repeats what the register already knows. If a column is renamed, or the two lists drift apart, the column is silently left out of the agreement figures. Each score column's range should be known where the column is defined, so the register and the agreement figures cannot disagree. The team database also needs to produce register rows from what it stores, and those rows must match the ones the register writes itself.

Today scoreColumns() builds its names from three places: the body-part rows in SaveTable::scoreRowsInFileOrder(), the ResultColumns table, and two action-level names written out in the function. ResultColumns holds only a name and a member pointer into rula::ResultScores. Nothing in the register says what values a column can hold. The agreement code fills that gap with its own name-to-range table and a scaleOf() lookup. When a lookup misses, it skips the column, and the comment there says this should never happen. Renaming one label is enough to make it happen.

The fix is to keep each range next to each column. ResultColumn gains a rula::ScoreRange, taken from shared constants in ScoreRanges.h: PostureScoreRange for the posture scores, ScoreCDRange for C and D, and GrandScoreRange for the grand scores. The action-level names move into a small table of their own, with ActionLevelRange. Body-part rows get their range from the group they belong to, through rula::scoreRange(scoreRowGroup(row)), so a row's range follows its group and not its label.

A new function, scoreColumnsWithRanges(), returns name and range pairs. scoreColumns() then only reads the names out of it, so names, order and ranges come from one pass over one source. I considered keeping the name-keyed table and adding a test that every column appears in it. That still leaves two lists to keep in step. Deriving everything from one list removes the drift instead of just catching it.

The agreement code then reads its ranges straight from the register and no longer needs to skip anything. The REBA columns are not part of the register's score columns, so their ranges stay in the agreement code for now. Those values probably deserve a look later.

For the team database I need a row built from stored data that still matches row() exactly. storedRow() writes the path, then the three employee texts passed through inert() as row() does, then the time already written and the score values already joined, both passed through untouched. It ends with the empty trailing fields that row() leaves blank when there is no evidence. The caller is responsible for formatting the written time as "yyyy-MM-dd HH:mm:ss", or leaving it empty, and for joining the scores with empty fields for missing action levels. So the header comment has to state that contract plainly. scoreGroupOrder() exposes, for each score position in file order, the group of that row. The database side can probably use it to check or arrange stored values without depending on SaveTable itself.

Tests should pin down several things:
- scoreColumns() equals the names from scoreColumnsWithRanges(), in the same order, and there are 27 of them.
- Each body-part column's range matches its group's range, and each result and action-level column has its expected range.
- For an assessment without evidence, storedRow() gives byte-for-byte the same line as row(), including the CRLF ending, an empty time, and employee texts that begin with a formula sign.
- scoreGroupOrder() lines up with scoreRowsInFileOrder().
- The agreement items now cover every score column.